The benchmark always measures every figure: memory first, then all ten window figures, one after another. When I am working on one thing, such as the month marks or deleting a note, I have to wait for the whole suite before I see the one number I care about. I want to name the figures I want on the command line, comma-separated (for example memory, marks, delete-note), and have only those run and appear in the table. With no selection, every figure should still run as it does today. The help text should list the valid names.

Right now `Run::Go` calls `Prepare`, then `Memory`, then `OpenWindows`, then ten figure methods in a fixed order, and finally prints the table and checks `AllRight`. `Options` only carries the fraction, the run count, the quick flag and the folder, so nothing can narrow the run. To fix that, `Options` needs a list of wanted names, where an empty list means every figure. The parser needs to fill that list from a comma-separated value.

`Prepare` and `OpenWindows` must run no matter what is selected. The figures assume the data files and windows exist, and creating them is setup, not something I measure. `Memory` is different: it is a figure of its own that runs before the windows open, so it gets its own name, "memory", and its own check at that spot. It cannot just sit in the common loop, because it has to come before `OpenWindows`.

For the ten window figures I could wrap each call in its own `if`. A fixed array of name and member-function-pointer pairs is cleaner, with one loop over it. That keeps each name next to the method it runs. It also keeps the run order fixed by the array and not by the order the user typed, which matters because some figures may depend on state left by earlier ones. The names describe what the user sees, not the method names: `DeleteAddressFigure` becomes "delete-entry" and `FillActivitiesFigure` becomes "activities". The help text for the option has to spell out the same eleven names, and I must keep the two in sync by hand. I also need `<utility>` for `std::pair`. While I am editing the usage comment at the top, I will mention the QUORVEL_BENCH_SAMPLES=1 switch that prints every reading. I should check that whatever reads that variable matches the wording.

There are some edge cases. The value is split on ',' with no trimming, so "marks, marking" produces " marking", which matches nothing and is silently skipped. An unknown or misspelt name is skipped the same way, without any warning. "--only=" with an empty value splits into a single empty string. The list is then not empty, so nothing but setup runs. In all these cases the table may be empty or short. Since the exit code only reflects wrong answers, a run that measured nothing probably still exits 0. I am accepting that for now, and it is worth knowing.

A test should cover several things. Without the option, all eleven rows appear in their current order. Passing a single name such as "marks" produces only that row, and memory is skipped unless it is listed. Passing two names in reverse order still runs them in the fixed order. Finally, a wrong answer in a selected figure still makes the program exit 1.